The config file's crash-safety handling is tangled into the settings store, and several failure cases are not pinned down. If the file is damaged while a copy of the previous settings exists, those settings should be restored and written back. The damaged file should still be kept: beside itself, or beside the copy when its folder refuses new files. A save should fail cleanly, leaving the previous settings, when the disk fails to sync. A save in place must not leave the old file's tail behind. A world-readable file should end up owner-only.

Today ApplicationSettings does all of its own file work. It has readsAsSettings, syncFolder, restrictToOwner, saveInPlace, keepPreviousCopy, discardPreviousCopy and keepDamagedFileAside. It also tracks state in m_filePath, m_copyPath and m_fileProtected. I am moving that into a SettingsFile object that getConfigData makes from the file path and previousCopyPath(). The store keeps only loading the document and restoreFromCopy. That split makes the file rules easier to reason about, but only if the tests describe them closely enough that the move cannot quietly change behaviour.

The damaged-file test is thin today. It covers a cut file, an unreadable one and one whose folder is 0555, and never with a kept copy present. I want rows where the copy holds valid settings. Those settings must load, be written back into the file, and the copy must then be gone. The damaged content still has to survive, either renamed beside the file with the date-time stamp or, when the folder lets no file be made, placed beside the copy. I also add a row with a folder sitting where the file should be, which has to be moved aside whole. The hardest case is a file that is unreadable and cannot be moved. Then nothing is kept anywhere, the copy must stay, and every save in this run must refuse. The test counts entries in both folders, weighting those beside the copy by two, so a single comparison against the expected place catches a file kept in the wrong spot or in both.

That test currently calls setfsuid on the test thread, taking the test's own user when the process is not root. I run the load inside asUser instead, on a thread of its own. asUser now changes the file user only when running as root; otherwise the test's own user stands in. The file, the copy and its folder are chowned to that user, so the rows also run unprivileged. Cleanup has to remove damaged files left beside the copy as well, or one row leaks into the next.

For sync failures I generalise the seccomp helper. Instead of a hard-coded chmod list, it takes a set of call numbers and an errno. Chmod calls get EPERM as before. fsync, fdatasync, syncfs and sync_file_range get EIO, which mimics storage that finds only at sync time that it is full. faultySave needs to accept a limit of 0 meaning "keep the current limit", since a sync fault has no size cap. I fold the limit and killed columns into a single fault column and derive the byte limits, 20 and 100, from it.

The edge cases come from the fault rows. When the copy does not fit or a sync fails, the file must be byte-identical to the original and no copy may remain. Only when the limit reaches past the original is the file cut at the limit with a 0600 copy beside it. A sync failure should surface in the log as an Input/output error. For the no-fault rows I pad the original with a 2000-character field, longer than any save writes. A save in place that overwrites without truncating would then leave old bytes and fail to parse on restart.

I also add a 0644 file in another user's folder that must come back 0600 after an in-place save. Both the new-file path and the in-place copy path get a sync-failure row. Across all of this I still need to check that SettingsFile reports errno text through the logger, so that the log check has something to find.